The server's common interface (srv_intf0) is always taken from the single-port list, even when parallel mode is on and the page shows the parallel list. The value written to the modem should be the interface the page actually shows. In parallel mode that is its one choice, "RS485+RS232". Today the user can see one interface while a different one is sent.

Today write_server_settings sends srv_intf0 through a plain index key bound to comboBox_server_interface_all. The server test says so outright: "the common interface comes from the non-parallel list, whatever page shows". In parallel mode that is wrong. The page shows the parallel list, whose only item is "RS485+RS232", yet the index of a hidden combo is sent. I will have the written value, and the applied value, follow whichever list the stacked widget shows. This goes through the shared interface-list helpers that the CSD section probably uses too, rather than keeping a special case per key. The settings snapshot can still record the single-port combo by index.

The write-sequence test needs two cases. The first pins the single-port page: it clears checkBox_parallel_mode before reading lineEdit_server_clients_enabled and writing, since the filled form now turns parallel mode on to give CSD its "RS485+RS232". The second stays in the start state and asserts that parallel mode is checked and that srv_intf0 is sent as "2".